The lookups in the data window's grids show only a bare list of abbreviations. A user picking a subject, activity, group, teacher or room from a cell's drop-down sees codes like "MAT", "PEP" or "1A" with nothing to tell them apart. Each lookup should show, next to the abbreviation, what identifies it. Subjects, activities, teachers and rooms should show their name. Groups should show their level and course. The columns should have titled headers from the language file. This is needed so that people can choose the right entry without remembering every code.

Today the dataentry code gives each lookup only a list of strings. NombresDeBusqueda returns subject abbreviations, either from the converter's MatIB list for the row's level and course or, failing that, every entry of the subject-name table. ActividadesDeBusqueda returns the subject names whose ACTIV is 1. Each sorts its result. Nothing pairs an abbreviation with its NOMBRE, and groups, teachers and rooms have no shared builder here. The grids therefore have nothing richer to show.

I want one entry point that takes a grid field name and the row's context and returns column titles plus rows, with the abbreviation always first. Fields that have no lookup, such as NHORAS, get empty titles and no rows. The grid code can then use that as the signal that a cell has no lookup. I am keeping the abbreviation sets for ASIG and ACTIV exactly as NombresDeBusqueda and ActividadesDeBusqueda already decide them, so the level/course filtering via MatIB does not drift. For each abbreviation I then attach a name. For ASIG I first take the MatIB file's own NOMBRE, because the converter's list may name subjects differently. When that is empty, or the file has no NOMBRE field, I fall back to TablaNomAsgList. ACTIV always uses the school's table. That calls for a small Nombre method on ListaMatIB that returns the first matching row's NOMBRE, or empty when the field is missing.

Groups have no name, so their rows are ABREV, NIVEL and CURSO from TablaGrupList. Teachers and rooms come from TablaProfList and TablaAulaList with ABREV and NOMBRE. These three follow the table's own row order rather than a sort, so I use a helper that copies the named fields row by row. If the cursor is closed, or any of the fields is missing, the helper returns without adding rows, while the titles stay set. Invalid row views are skipped.

The teacher lookup applies to PROF and also to the plan lines' columns PR1 to PR10. I match those strictly. The name must start with "PR" and have one or two trailing digits only, with a value from 1 to 10. That means PR11, PR0, "PRX" or "PROF" are never mistaken for a numbered column, and PROF is handled by its own comparison. Rooms are AULA0 through AULA4 by explicit comparison, so AULAN gets nothing. Titles come from the language file through TextoMensaje with the keys SAbrev, SNombre, SNivel and SCurso, and default to "Abrev", "Nombre", "Nivel" and "Curso". I use a tiny local wrapper for that. Without DataMod the result is simply empty.

The header comment should say that on the departments tab the teacher list is the department's. Probably that works because TablaProfList is already filtered there, which needs a look. The grid widgets still have to be wired to show these rows in a multi-column drop-down, along with the column widths that go with them. That part lives elsewhere.

A test should fill names in a few rows of each list table and check every case: titles and rows for ASIG, ACTIV, GRUP, PROF, PR10, AULA0 and AULA4, and empty output for NHORAS, PR11 and AULAN. It should include entries with an empty name, and accented text in the one-byte encoding. A second check should build a MatIB file where one subject has its own name and another has an empty one. It should confirm that the first keeps the converter's name and the second falls back to the school's.